Two desktop sound test files each build their own copy of the same setup: the built-in synth on SDL, with pitch correction and a program announced up front. The copies can drift apart. Tests should share one helper for this setup, so every test starts the synth the same way.

Right now one test file has a local SynthOnSdl that fills BuiltInSynthOptions with the "sdl" audio driver and MakePitchCorrector as tuning, builds the synth and calls Prepare(kNylonGuitar). Another file repeats those same steps inside its own SynthOnSdl, and then adds a WaitUntilReady. The testing support file already holds the shared recording helpers, such as Onset and RecordStrikes, so the common construction belongs there too. I declare it in the header, which now has to include memory and synth/BuiltInSynth.h.

The helper takes the program as a parameter rather than hard-coding kNylonGuitar. That keeps it general, and each caller keeps its own program constant. The helper only prepares the synth and does not wait for it. One test file asserts WaitUntilReady itself, and the other file waits quietly, so waiting stays with the caller. The support file needs pitch/PitchCorrector.h. The first test file can then drop its pitch includes, though I should check that nothing else in it uses them. Behaviour of the tests should not change. The driver assertion on the "sdl/" prefix should keep passing.